On machines with more than one system battery, the reported battery voltage is just the first battery's, so the voltage paired with the summed battery current no longer gives the batteries' total power. The voltage should be consistent with the summed current, so that current times voltage equals the total power drawn or charged.

Today `batteryMilliamps` sums each battery's current. Each current comes from `current_now`, or from `power_now` divided by `voltage_now`, and the status sets the sign. `batteryMillivolts`, though, returns only the first battery's `voltageNow` as an integer. With two packs at different voltages, that product is wrong. `readEntry` also reads `power_now` only when `current_now` is missing, so a battery that reports current and power but no voltage has no voltage to offer. I will work out every battery's current, power and voltage, each derived from the other two when the driver lacks it. Then the voltage becomes summed power divided by summed current, which is the current-weighted mean. When the currents cancel out, I fall back to the plain mean of the voltages. Any battery missing a voltage gives nothing. The result becomes a double so the division is not truncated.

Power must be read whenever either current or voltage is absent. The B0AV caller then has to round with `lround` and reject NaN. A test should pin down several cases. Two discharging packs should give −1200 mA and 14560/1.2 mV, and the result should be the same when one pack reports power instead of voltage. A charging pack plus a discharging pack should give 0 mA at the mean voltage. A pack without a current should give no current, but the voltages should still have a mean. A pack without a voltage should give no voltage.